Integer parsing of table cells costs more than it should in the image compiler's row loop. The parser's optional result is returned from another source file, so it gets stored to memory and read back on every call. Each character also goes through a chain of tests that depend on the number base. I want the parser to be cheaper per call and per character. The accepted syntax and every result must stay exactly the same: decimal, hexadecimal after "$", "x" or "0x", leading blanks, a sign, 32-bit hexadecimal wrapping, and rejection of anything else. Existing callers that use the optional-returning form must keep compiling unchanged.

Today `parseInt32` does the following in order:
- It skips spaces and tabs and takes an optional sign.
- It recognises a hexadecimal prefix: "$", "x" or "X", or "0x"/"0X".
- It returns `std::nullopt` if nothing is left.
- It runs one loop that handles both bases. For every character it tests the decimal digits, then lowercase and uppercase hex letters behind `base == 16`, multiplies by `base`, and gives up once the value passes 0xFFFFFFFF.
At the end, hexadecimal values are wrapped through uint32 to int32 and then negated if the sign was a minus. Decimal values are range-checked against INT32_MIN and INT32_MAX.

Two things cost time here. The optional crosses a file boundary, so it goes through memory on every call, and the row loop makes many calls. The loop also re-tests the base on every character. I will keep the out-of-line function but make it return a bool and write an int32 reference on success. In the header, an inline overload rebuilds the optional from that bool. The optional then lives only inside the caller and can stay in registers, and `numericCell` and the other optional users need no edits.

Moving the whole parser into the header would also remove the boundary. But it copies a fair amount of code into every caller, and only the return path is the problem. Next, I split the digit loop by base. The hex loop uses a small `hexDigit` helper that folds case with `c | 0x20`, checks 'a' to 'f', and returns 16 for anything that is not a hex digit, so a single `> 15` test rejects. The decimal loop subtracts '0' in unsigned arithmetic. Characters below '0' then wrap to large values, so one `> 9` test covers both sides. I iterate with pointers instead of indexes, which is cheaper still.

The edge cases must come out as before:
- A bare prefix such as "0x", "$" or "x" fails, and so does a lone sign.
- "+" and "-" are only allowed before the prefix.
- "FFFFFFFF" gives -1.
- "-80000000" in hex negates INT32_MIN in int64 and narrows back, which is the same conversion as before.
- "-2147483648" is accepted and "2147483648" is not.
- A decimal value above 0xFFFFFFFF fails in the loop. A hex value longer than 32 bits fails too.
- Trailing blanks are still rejected.
- Letters a to f are still rejected in decimal.
- Case folding must not let 'G', '@' or high-bit bytes through. 'G' folds to 'g', and '@' folds to '`', and both lie outside 'a' to 'f'. Bytes with the high bit set stay outside the range after the OR.
- On failure the output reference is not written. The inline wrapper initialises its value anyway.

Beyond the header declaration and wrapper, the row reading code is being reworked alongside this. Any caller that wants to skip the optional probably should call the bool form directly, and that still needs a look. The header comment that describes the syntax stays valid.

A test should pin the accept and reject set against the known grammar:
- decimal bounds at both ends, and a value just past 0xFFFFFFFF in either base
- hex wrapping of 80000000 and FFFFFFFF, with and without a sign
- mixed-case hex digits under each prefix
- 'g' and 'G' rejected in hex, and '/' and ':' rejected in decimal
- a bare prefix and a bare sign rejected, and a trailing blank rejected
- the optional overload agreeing with the bool form on every case